In the cloud client, nothing makes a response handler end its step the agreed way. A handler can disconnect the HTTP client, reset the mode and emit its result by hand, as the manual-token upload path does today. The only guard is a source scan test that checks a hand-kept list of handler names, so a new handler can slip past it. I want code that skips the proper ending to fail to build, for every handler step and for both the cloud and Merid clients. The firmware screen must keep showing download progress.

Right now CloudAPI owns its HttpClient in m_http. Before each postOperation request, connectClient disconnects everything from m_http to this and connects the next handler to HttpClient::finish. postOperation returns whatever httpRequest returns, and the res* handlers return void. A handler can therefore finish in any way it likes. resPutStampRawByManual is one example: it disconnects obj, sets m_mode to 0 and emits finishedDakokuSending itself. The scan test only pins down that certain named handlers are among those the scan holds to end their step. It says nothing about a handler someone adds later.

I want the compiler to hold the rule. The ending is the only place that can produce a StepEnded value, and every handler has to return one. The HTTP client and that ending move into a base, CloudApiEnds, which CloudAPI now derives from. postOperation then returns StepEnded: it goes through handOn with the handler and a lambda that sends the SOAP request through httpClient(). claimSingle and endSingle leave this class, and probably live in the base next to the other endings. endSingle returns the StepEnded directly instead of a code string for the caller to emit. claimSingle takes the operation, for example Single::PutUserIDm, so the refusal signal comes from one place. Adding more names to the scan list would be the cheap fix, but it still trusts people to remember the list.

There are edge cases. The lambda captures by reference, so I have to confirm that handOn runs it before it returns. The download-progress connect happens only when method has TempFileBit set, and it happens on every such request. handOn has to clear the old connections to this the way connectClient did, or progress would be emitted more than once. I still need to check whether progress was wired anywhere else before. getTokenSeed keeps its int return and only switches to httpClient().

Every res* handler in both clients must return StepEnded; MeridAPI's endStep callers, for one, now return its result. The tests change to match. The scan test stops listing handlers and instead checks that every function the rules allow is really a function of the client. Its function-count floor drops to 30. The scan cases move to the new signatures. Ways around the rule that no longer build belong in a compile test that shows they fail to build.